The spectrum command's printed table should list every bin the analysis computed, from 0 Hz up to the last one below half the sample rate, one line per bin. Today the table comes from the diagram's own text export, which probably follows the diagram's frequency range, so what a script receives depends on display settings such as --fmin and --fmax. Anyone post-processing the numbers needs the complete bin set, in the same line format as the diagram export. The usage text should also say the table starts at 0 Hz.

The table RunSpectrumCommand writes to files and standard output comes from diagram.model.DiagramText with the chosen separator, defaulting to a comma. That export describes the diagram, so it probably carries the diagram's view of the data (its range and point layout) rather than the plain list of FFT bins. For command-line use I want the raw bins, independent of how the picture is framed. The PNG should keep using the diagram model as it does now.

I'll write a small local helper that walks the model's FreqArray, Curve1Array and Curve2Array from index 0 for FftPoints / 2 entries. Each line is the frequency and both levels formatted with two decimals through FormatFixed, joined by the separator and ended with CR LF, matching the text export. The separator follows the same convention: a literal "\t" becomes a tab and "\n" becomes CR LF. The count is clamped between 0 and model.Capacity(), so a large FFT whose bins exceed the diagram's storage cannot read past the arrays. Reserving about 26 characters per line keeps appending cheap for long tables. I'm building a separate table instead of changing DiagramText because the GUI export and existing diagram tests rely on that function's current output.

A related fix: the bin sum arrays in SpectrumRun::SizeArrays only need half the points (with the same minimum), so I'll size them that way. Tests should check that the first line is 0 Hz, and that the line count is FftPoints / 2, capped at Capacity. They should also check that --fmin and --fmax leave the table unchanged, and that "\t" and "\n" map to tab and CR LF.